On Linux and BSD, JUCE's X connection makes X errors while an editor is open and after it closes. The error handler that keeps them away from the host is a process-wide handler that we install, chain and restore, and it competes with the host and with other plug-ins. After the last editor goes, JUCE's late errors still reach the host's handler. A host trap opened over ours sees JUCE's errors too, and the chaining risks loops. JUCE's errors should never reach any process handler, whatever order owners install or restore theirs, and the host's own errors should go only to the host.

Today JuceXErrorHandler installs swallowJuceConnectionErrors through xSetErrorHandler. It keeps a count of holders in a shared Installation and remembers the previous handler atomically. It swallows errors whose display is JUCE's and passes every other error on to the previous handler. A thread_local passingOn pointer stops the circle that forms when another owner chains back to us. The destructor puts back the previous handler once the count reaches zero, unless something replaced ours in the meantime. Much of the code and its comments deal with odd cases: ours found already in place, traps that span the last close, plug-ins that restore out of order.

The root problem is that Xlib has only one error handler per process, and everyone fights over that slot. Once the last editor closes, ours comes out. Replies to JUCE's last requests for a window it has just closed can arrive after that, and then they reach the host's handler. The existing BothEditorsClosed expectation even records the host as seeing JUCE's error. The same happens whenever a host trap or another owner sits above ours. Swapping global handlers cannot fix this, because some other owner can always be on top.

Xlib has a per-display, per-error-code hook, XESetWireToError. _XError consults it before calling the process handler, and a False return drops the error. Setting a function that always returns False on JUCE's own Display, for every code from 0 to 255 so that extension errors are covered too, keeps JUCE's errors away from every handler. It leaves the process handler entirely alone. No count is needed, no previous handler needs remembering, and nothing has to be undone, so the destructor, the shared flag, the Installation and the loop guard can all go. So can the message-manager-lock assertion, which only guarded the count. The header still needs a look so that the destructor and the shared member are removed there as well.

JUCE loads Xlib at runtime rather than linking it, and X11Symbols probably does not wrap XESetWireToError. I'll find it with dlopen on libX11.so.6 using RTLD_NOLOAD, then dlsym, then dlclose, caching the result in a function-local static. Getting the display first through XWindowSystem::getInstance opens the connection and so loads Xlib, which means NOLOAD should succeed. The dlclose only drops the reference we just took, and the window system keeps Xlib loaded for as long as it exists. If the lookup still fails, a jassert flags it and we return without doing anything.

Edge cases. JUCE may close and reopen its connection between editors, and the hook belongs to a Display, so I set it again in every constructor, which costs little. The previous wire-to-error function that XESetWireToError returns is discarded. JUCE is not expected to install one of its own, though that is worth confirming. A null display still returns early. Errors that Xlib's internal async handlers consume are not affected.

Tests have to change to match. juceErrorSeenBy goes away, because nobody should ever be told about an error on JUCE's connection, and that holds for every sequence of steps. The expected final handler becomes the actual XErrorHandler the host or another owner put there last, not "ours". There should be a new case with a host trap opened while an editor is open, where the trap sees only the host's errors. The cases where everything closed, or where a trap spanned the last close, should now show JUCE's late errors reaching no one. The editor's member comment should now describe the member as keeping the connection's errors to itself before anything is built.